When an order that left the list holds several reserved cards, the seller now has to return each card to stock or record it as sold one at a time. That can leave some of an order's cards settled and others not. One decision should settle all of an order's reserved cards together, each in its own product's store. For a return, the order's first card should end up first in line.

Right now CardStore::returnReserved and recordReservedAsSold each settle a single ledger entry in one transaction with the card store, using withLedger, prependRecord and addRecord. The history window's decide calls one of them for the selected entry only. An order of several cards, possibly of different products, therefore needs several decisions, and any one of them can fail alone. I want a free function beside reserveOrderCards, settleOrderCards, that takes the whole vector of reserved entries. It opens every target store: stock for Returned, discard for SoldByHand. It runs one transaction across those paths and the ledger path. To keep a single source of truth, the single-card methods become thin calls to it with a one-element vector.

This needs the ledger's settle to take a vector of ids and fail unless every one is reserved. Returns have to be prepended in reverse order so the first card ends up in front, and each keeps its own time. An empty vector or an unexpected decision should give NoSuchCard. The UI also has to check that the set of reserved cards is unchanged after the yes/no question before it acts. A test should cover three cards of two products, for both decisions, and check each store's contents and order, including a spare card staying behind the returned ones.